When the engine cannot be started, the background data loop's attempt to restart it can keep the loop from noticing that it has been asked to stop. As a result, quitting the application or logging off hangs. Restart attempts should end promptly once a stop is requested.

Today COrlinFrameWnd::DataLoop runs while the stop_token has not been signalled. On every pass it calls controller->EnsureEngineRunning() to bring back an engine that died or was killed. That call gets no way to learn about a stop request. If the engine fails to start and EnsureEngineRunning retries or waits inside itself, probably with a backoff, the loop never gets back to its stop.stop_requested() check. Whoever joins the thread at exit or log-off then blocks.

My fix is to pass the same stop token into EnsureEngineRunning so its retry logic can give up once a stop is requested. I prefer this to bounding the retries with a fixed count. A fixed count would either give up on a real restart too soon or still delay shutdown. Controller's signature and its retry and wait code need updating so they check the token, ideally with stop-aware waits. A test should make the engine start fail every time, request a stop, and check that DataLoop returns promptly.